Copies recorded in a project's conversions record are appended blindly, with no regard for how the record ends or whether other writers are busy. A record cut off mid-entry or full of other content gets damaged further. A file reached through a link can be written into, and when writing fails the user hears nothing. Each entry should land after the last whole entry, without clobbering unrelated content. Failures should be reported to the user once, not over and over.

Today the record is written by a small Append helper. It opens the path in "ab" mode, fwrites the entry and reports only success or failure. It does not look at what the record already ends in, takes no lock, and follows whatever the path names. Callers swallow the failure. A record left half-written by a crash gets the next entry glued onto the broken one, and foreign content is silently extended. The running log used for saveinfo.xml already handles this: it cuts back to the last whole entry, keeps unreadable logs aside, takes a lock, refuses links and reports problems. So I'll open the record as a RunningLog and write through it instead of building a second mechanism.

Appending then means reading the last 64 KiB or so, scanning for where the final whole entry ends, and cutting back to that point if needed. If the tail is unreadable, the record is kept aside and a new one begun. A warning is not shown again while its text is the same as the last one shown, until an entry succeeds again. That needs a static "last told" state, so the header gains ResetConversionsRecordState for ResetProgramState to call. RenewMirror should read the record under the same lock. Tests should cover a record truncated mid-entry, a record with junk at the end, a link in the record's place, and a repeated failure that shows only one message.